The opening-dialog tests build real directories in a temporary folder and drive them through the host file system, wrapped in a hand-written logging class that forwards every file-system call. The wrapper has to change every time the file-system interface changes, and the tests touch the disk when all they check is which paths the dialogs ask about. These tests should run entirely in memory, against the project's test file system with drive C: mapped onto it. They must keep checking the same existence questions, in the same `dir …` / `file …` form, with no change to what they assert.

Today the `Dialogs` fixture owns a `TempDir` and a `LoggingFileSystem` built on it. `LoggingFileSystem` subclasses `FileSystem` and holds a `PosixFileSystem` whose environment lookup answers `TALVEN_DRIVE_C` with the temporary path and nothing for any other name. It records each `directoryExists` and `fileExists` call as "dir " or "file " plus the path it was asked about, in a public `asked` vector. Its other methods (`open`, `remove`, `rename`, `syncDirectory`) just pass through. `SetUp` creates `paf/data` and `empty` under the temporary drive in lower case and writes a two-byte `NAME2.DAT` into `paf/data`.

That wrapper is the weak point. Each method of `FileSystem` has to be restated just to reach the two that matter, so the test file breaks whenever the interface gains or changes a method. The dialogs never open, rename or sync anything, so that forwarding is dead weight. The tests also depend on the host's case handling and on directories being created on disk. None of this concerns the dialogs: what they assert is the sequence of DOS-style paths asked about and the screen that results.

One option is to keep the host file system and move the logger into a shared helper. That still exercises the posix drive mapping in a test that isn't about it, and it still needs forwarding code. I'd rather use the in-memory `FakeFileSystem` from `fake_file_system.h`. I'd build the tree with `makeDirectory("/c/paf/data")`, `makeDirectory("/c/empty")` and `putFile("/c/paf/data/NAME2.DAT", {' ', '0'})`, then `mapDrive('C', "/c")`, and read the questions back through `lookups()`, resetting between cases with `clearLogs()`. The fixture member becomes a plain `FakeFileSystem fs_` with no temporary directory. The `<filesystem>`, `<optional>`, `posix_file_system.h` and `temp_dir.h` includes go away, and the header comment should describe the in-memory log.

The edge cases are the ones the old setup covered implicitly. The host tree is spelled in lower case while the dialogs ask about `C:\PAF\DATA` and `C:\EMPTY`. I still need to check that the fake's drive mapping resolves case-insensitively, as the posix mapping did, or `CommandLineDirectoryAcceptedWithoutMenu` and `TypedPath` will turn into "not there" answers. Only C: is mapped, so menu choices or typed paths naming other drives must come back missing, as before. The log entries must keep the exact form "dir C:\" and "file C:\PAF\DATA\NAME2.DAT": the DOS path as asked, prefixed with the kind of check, and not the mapped host path. I also need to confirm that `clearLogs()` empties what `lookups()` returns, because `LocationMenuEnds` expects it to be empty when no path was checked.

Nothing outside this test file should need to change for the switch, assuming the fake already has these calls. If `lookups()` records opens as well as existence checks, the `front()` and `back()` expectations could shift. That needs a look, though the dialogs should only ask existence questions.

The tests should pin down exactly what they pin down now, with every expectation kept. The last lookup for an accepted command-line directory is the file check on `NAME2.DAT`. Each fixed menu entry and each typed path produces the expected first lookup. `TypedPath` ends on the file check in `C:\EMPTY`. The menu's exit choices ask nothing, and the path-entry prompt starts with "dir C:\". If all of these pass unchanged against the fake, the swap has kept the behaviour the tests describe.